Right now the dictionary type does its own JSON work: it reads and writes the dictionary file through its own member methods, so anything that uses a dictionary also depends on the JSON library. We want JSON reading and writing kept apart from the core dictionary type. Dictionary files must behave exactly as before, and the tests must follow the new arrangement.

The DataSet test that round-trips a dictionary file writes JSON through a member function, original.dictionary().to_json().dump(2). It reads that text back with DataSet::from_text and checks that the second dictionary equals the first and dumps to the same text. The Dictionary tests call d.apply_json the same way. With the JSON code moving out of the class into free functions (dictionary_to_json and apply_dictionary_json, declared in a separate header), these calls stop compiling. The tests also can no longer count on the JSON library arriving through the dictionary header, so each test file includes nlohmann/json.hpp itself, and this one also includes the new dictionary JSON header.

The round-trip test should keep testing exactly what it tests now. Written text must parse back to an equal dictionary, and the dump must be stable. Slot 2 should still have type 24, and the size should stay 1 + 3 + 1 + 1. Only the way the dictionary is serialized changes. DataSet::from_text still takes the JSON as text, so whatever parses it inside probably needs to switch to the free function too. That still needs a look, along with any other callers of to_json and apply_json across the project.